Today the job store delivers every listener notification one at a time across all jobs, so one slow listener holds up notifications for every other job. Other threads' changes then often return before their listeners run. Notifications should be serialized per job only, normally delivered by the changing thread, while keeping each job's order.

As the header describes it now, the store serializes all listener calls globally. A change made while any other thread is delivering is handed to that thread, and the call returns before its listeners run. So a listener that blocks or takes a while on one job delays notifications for unrelated jobs. It also means a concurrent caller may return before its listeners run. The ordering guarantee that actually matters to listeners is per job: they must see a job's changes in order, ending with the state the store holds. I want to narrow the serialization to one delivering thread per job. A change is handed off only when another thread is already delivering for that same job. Otherwise the changing thread delivers its own change before returning.

Narrowing it changes the promises the comment makes, so I am rewriting the contract. The new text covers per-job ordering and per-thread ordering, with the exception that a handed-off change can land after its maker's later changes to other jobs. It also keeps the rule that re-entrant changes wait until the current change has reached every listener, and adds that changes made with no listener registered are never replayed. It also spells out that no call waits on a listener running on another thread. A listener may wait for get() to show another thread's change, but it must not wait for that change's notification, because its own thread may be the one that has to deliver it. The delivery code in the store probably needs reworking to track delivery per job and not through one global flag. Tests should pin down per-job order under concurrent writers, parallel delivery for different jobs, and handoff within one job. They should also check that a listener waiting on get() for another thread's change does not deadlock.